When a cruise file is shown as a section, its horizontal axis always runs by time. That is awkward when profiles are unevenly spaced in time. It fails outright when the profiles' times cannot make an axis. Users want a "By profile number" option shown with the section that switches the axis to profile number. When time cannot work, the option should be forced on, with a tooltip that explains why.

The profile page has a row for choosing which profile of a `profiles` 1 input is drawn, a section view, and a cursor readout. Nothing lets the user pick what the section's horizontal axis runs against. I'll add a second row below `choice_row_`, a `section_row_` that holds a `QCheckBox` named SectionByProfile. The row stays hidden unless a section is shown. I'll expose the box through a `section_by_profile()` accessor in the header so tests can find and drive it, the same way `profile_choice()` is exposed. A dedicated checkbox fits better than reusing the spin box row, because the two controls apply to different kinds of input.

Toggling the box reloads the shown file, and only when `shown_path_` is not empty. The reload logic in `load_shown_file` probably needs to decide the axis. When the profiles' times cannot form an axis, it should check and disable the box and put the reason in the tooltip. A test should pin down that toggling redraws the section against profile number. It should also check that unusable times leave the box checked and disabled with an explanatory tooltip, and that the row stays hidden for non-section inputs.